Two lines in the SingleLocationProbes test ListingProbesExpectToMeasureWhatTheyMeasure run past the line width the rest of the code keeps to: the "previews" entry in the cases table and the notMeasured loop. They should be wrapped to match the house style, with the test behaving exactly as it does now.

The test builds a table of cases: a name, a probe, and a list of relative paths that must not be measured. For each case it checks that every size call recorded after `before` satisfies `expectsToMeasure` on `context.walks`. It also checks that each path in `c.notMeasured` does not. The "previews" entry puts `std::make_shared<XcodePreviewsProbe>(testMetadata("xcode.previews"))` and `{derived + "Tool-def/Build"}` on one line, which is too long. The notMeasured range-for with its `EXPECT_FALSE` body is too long as well.

This is whitespace only. I break the previews initializer so each field sits on its own line. The "backups" entry stays on one line, because it probably fits the limit already. The notMeasured loop gets its body on the next line with no braces, which keeps the one-statement form. The companion cleanup elsewhere drops an unused `SeenInodes` forward declaration, and it does not affect this test. There is nothing new to pin down. The existing assertions should pass unchanged.